When the galaxy position moves, the engine works out the genome target again, and each time it recomputes the sector cores for the constellation seed even though the seed has not changed. At small block sizes, a moving galaxy should cost little more than a still one.

Today genome(GenomeInputs) calls sectorCore(a, seed) and sectorCore(b, seed) for the two neighbouring sectors every time it runs. Engine::glide calls it whenever the GenomeInputs differ from the last ones. A sweep across the galaxy changes the position on almost every block while the seed stays put, so the cores are rebuilt for nothing. The cores depend only on the sector index and the seed, so all eight can be worked out once per seed and reused.

I'll keep the one-argument genome() as a pure wrapper that builds the cores itself, so existing callers and tests stay as they are. The engine caches the cores and rebuilds them only when the seed changes. It seeds the cache with seed 0, which is correct because that cache is filled by the same function. The cast to std::uint32_t has to match in both places. A test should check that both forms of genome() give identical genomes for several seeds and positions, including sector boundaries.